Two unique uploads of the same name can be given the same free name if they are both begun before either finishes. A file that appears at a unique upload's chosen name while the upload is running also gets silently overwritten when the upload finishes. A unique write should keep its name from start to finish, so no other unique write is given it. At finish it should never replace a file that took the name in the meantime: that file is kept and the finish refused with a clear message. A plain write still replaces whatever is at its target.

Right now `case_begin_write` with `unique` picks the first "stem (n).ext" from 2 on that does not exist on disk. That check only looks at files. An upload that is still in flight has no file at its target yet, so a second unique begin of the same name gets the same answer. The finish then renames the temporary file onto the target, which replaces whatever is there. The result is that two uploads collide, or a file that showed up during the upload is lost. Both come from the same gap: a chosen name is neither reserved nor checked again at publish time.

I'll keep the names of uploads in progress in the case state, keyed by the folder's device and inode plus the name, so different spellings of one folder compare equal. A unique begin then passes over held names as it does over existing files. Plain uploads hold their names too, so a unique begin passes over a plain target, but several plain uploads may share one name. Release must happen however the upload ends: finish, failed finish, abort, case_close, or the state being torn down. Tying release to an object that lives as long as the upload avoids a separate step that could be missed. The new lock goes last in the lock order and is held only briefly.

A reservation alone doesn't stop an outside writer. So a unique finish has to publish without replacing, and refuse with a new `name_taken` error when the name is occupied, keeping the other file. The upload is gone after that, like any other failed finish. Tests should pin down that two concurrent unique begins get (2) and (3), that a plain target is skipped, that the name is freed after each way of ending, that the outside file survives with no temporary left behind, and that a plain finish still replaces.